The test checking that neither a query nor dbaccess changes the database server's roles fails at random when other test programs run against the same server. It snapshots every role and every membership on the server, and those programs create shared reader roles meanwhile. The test should still catch role changes made by the cases without reacting to unrelated concurrent activity.

Right now the test in NeitherQueryNorDbaccessManagesTheDatabaseServersRoles takes a snapshot of all of pg_roles and all of pg_auth_members before the cases run, then probably compares it with a snapshot taken afterwards. The reader roles, such as the one clientReaderName gives for our user, are shared by every database on the test server. Other test programs set them up while this one runs, so the global snapshot can shift even when our cases do nothing. I want to scope the role snapshot to the connecting user plus anything named with the orvex_intruder prefix, which is what the cases would create. In the LIKE pattern I escape the underscore so it matches literally. The membership snapshot I restrict to rows where our user is either the member or the granted role. Leaving the reader out of the role filter is on purpose, since another program can legitimately be touching it.

The cost is coverage. A case that changes some unrelated role would no longer be caught, but the roles the cases are built to try are still inside the filter. A membership change involving only other roles would also go unnoticed. I build both filters by string concatenation with the user name from ConnectionString::parse. That assumes the name holds no quote, which is probably fine for a test user. The before and after reads use the same query strings, so they stay consistent. Afterwards the test should fail if our user's attributes or memberships change, or if an orvex_intruder role shows up.